The largest file size the bitmap layer will read is worked out inline, inside the loader. Other code now needs that same bound, for example the batch tool that streams 24-bit pictures from file to file. It should be one shared value, so that every reader refuses oversized files at the same point.

Today TBitmap::LoadFromPath computes a local `limit`: kPictureLimitMegabytes in bytes plus 1 MiB for headers and palette. It refuses any file whose size exceeds that before reading pixels. The number is derived from the picture limit but lives only in that function. A second reader, probably the streaming 24-bit path in the batch tool, would have to copy the arithmetic, and the two could drift. I'll put kFileLimitBytes beside kPictureLimitMegabytes and kPictureLimitPixels in the header, with a comment saying what the extra 1 MiB is for. LoadFromPath then compares `size > kFileLimitBytes`.

The comparison stays strictly greater-than, so a file exactly at the limit is still read. The expression keeps its std::int64_t promotion so it cannot overflow int. The existing test that a huge file is refused before its pixels are read should pass unchanged. Any other reader that gates on file size still needs checking, so that it uses the same constant.